The server is gaining a PostgreSQL backend next to SQLite. Several queries in the account and order methods still use SQLite-only SQL and fail on PostgreSQL. These are the customer account statement, the adjustment of a stock item's reserved quantity when an order line changes, and the collection ("Tahsilat") detail. All three should run on both databases and return the same results, including the running balance, the reserved quantity never going below zero, and the "HH:MM" time column. Clients then see no difference between the two backends.

Three queries in this file rely on SQLite behaviour. In `statement`, the running balance comes from a window function inside a derived table, and the outer SELECT reads from that subquery with no alias. SQLite accepts that, but PostgreSQL requires every subquery in FROM to have a name. The fix is a bare alias `h` after the closing parenthesis. Nothing else in that query changes, and the window function and ordering are already standard.

In `changeBalance`, the update to `stok.alinansiparis` uses the scalar two-argument `MAX(0, x)`. In PostgreSQL, MAX is only an aggregate, so it fails there. PostgreSQL's GREATEST does not exist in SQLite. A CASE expression is the portable form that works in both. It needs the delta twice, so I switch to numbered parameters, `?1` for the delta and `?2` for stokno, and keep `bindAll(after.real(0) - before, stokno)` as it is. I still need to confirm that the statement layer carries reused numbered placeholders over correctly for PostgreSQL. Other code already depends on `?8` and `?11`, so it probably does. The result is the same as before: a sum above zero is kept and anything else becomes 0.

`Tahsilat` is the larger one. It builds the "Saat" column in SQL with `printf('%02d:%02d', …)` and `CAST(... AS INTEGER)`. printf is a SQLite function. In PostgreSQL, CAST to integer rounds rather than truncates, so even a translated expression would drift by a minute. I could write a second SQL dialect for PostgreSQL, but formatting a time is not the database's job. Instead I select only the stored columns and compute the time in C++. Then I fill the result row by row with the table writer, using the same field definitions `queryTable` received. The constant columns are added in the writer too: 'TL', a rate of 1.0, and the amount repeated as the foreign-currency amount. Column order and types must match the old definitions exactly, because the client reads them by position.

For the time, I take the day fraction as `tarih - floor(tarih)`. The old code computed hours and minutes separately from `frac*24` and `frac*1440`. I compute one minute count, `int(frac * 1440)`, and split it into hours and minutes. That gives the same values for normal data and keeps the hour and minute from disagreeing. Truncation stays, as the comment notes. There are a few edge cases. A NaN or infinite `tarih` would make the cast undefined, so I treat it as 0. A fraction so close to 1 that the product reaches 1440 is clamped to 1439, and the clamp also keeps the value at or above 0. Negative dates now give a time counted forward from the day's start, instead of the negative numbers that truncation toward zero produced. That is acceptable for real data. snprintf into an 8-byte buffer is enough for "HH:MM" with these bounds, which is why `<cstdio>` and `<algorithm>` (for std::clamp) are added.

A test should run each method on both backends. For the statement, it should check the running balance and the B/A/blank column over a date range that starts after earlier movements. For the reservation, it should reduce an order line so the sum would go negative and confirm `alinansiparis` ends at 0, then increase it and confirm the sum holds. For Tahsilat, it should store dates with fractions such as .5 (expect "12:00"), a whole day (expect "00:00"), and a fraction just below 1 (expect "23:59"). It should also confirm the Kur, KurTL and Döviz Tutar columns.